The Talvex driver has event and quadrature counters, but the application has no way to reset them. The Measurements tab and scripts need to zero the counters on the board, the same way position can already be zeroed. The command should be available by name to scripting as "clearCounters".

TalvexDriverCommands is the single place that queues board commands. Each public method, like zeroPosition or moveHome, forwards one request through send. send fails when no board is open or the model lacks the command, and it succeeds without sending anything when the requester already has that command in flight. There is no entry for clearing the event and quadrature counters, so the Measurements tab's controller has nothing to call. I'll add a clearCounters method next to zeroPosition that sends R::ClearCounters. That keeps the open-board, model-support and in-flight handling in send, instead of letting the tab talk to the dispatcher directly. The class comment lists the callers, so it also needs to name the Measurements tab's controller.

The scripting wrapper's name table needs a "clearCounters" entry so scripts reach the same path. The test that maps each name to its wire code should pin "clearCounters" to "31", next to zeroPosition's "30". I still need to check that the request enum has ClearCounters and that each model declares whether it supports it.